Several register drivers each carry their own copies of the same failure paths: a missing item array, "not available" (25), VAT rates filled with -3, and bulk reads. The copies can drift apart. The CD8 driver's item read should report a missing array the same way as the others.

Right now CD8_ECR::ReadPLU checks for a null items pointer itself. It calls SetError(-1, PL("Niewłaściwe parametry zadania")) and returns 0. The Adax and CR280 drivers each keep an identical NoArray in an anonymous namespace, along with their own Unavailable and ReadVAT bodies. I am moving these into a shared slot_helpers header, so CD8 should call NoArray(*this) from there. The other option is to leave its inline check alone, but then one copy of the text and code sits outside the shared helper, and that is exactly the drift I want to remove.

This file only needs the new include and a one-line guard. The helper must set error -1 with the same Polish text and return 0, so the job still fails without reading the array. A count of zero or less still becomes 1 after the guard. A test should call ReadPLU with a null items pointer and check for a return of 0, error code -1 and that message.